During a firmware download the device form still lets the operator press test buttons. A test that starts while the device takes its new firmware can disturb it, so tests must be unavailable for the whole download. The RAM progress bar also shows for update files that have no RAM part, which misleads the operator.

Right now setDownloadRunning only switches the busy cursor. setTestButtonsEnabled enables or disables every button in tests_ directly, so nothing stops a test during a download. I can't simply disable the buttons when a download starts and enable them when it ends. Elsewhere the system calls setTestButtonsEnabled on its own schedule, and a bare re-enable at the end would override whatever state it last asked for. Instead I'll have setTestButtonsEnabled record the requested state in testsEnabled_, which defaults to true. A button is enabled only when that request is true and downloading_ is false. setDownloadRunning sets downloading_ and then reapplies the recorded request. A request that arrives mid-download is kept and takes effect once the download ends.

For the RAM bar, DownloadView needs a new ramBlocks field. DownloadUpdateFile fills it from ram.total. ramMaximum can't show whether a RAM part exists, because it is max(0, total − 1) and is also 0 when there is exactly one block. showDownload then hides ramBar_ when ramBlocks is 0.

Tests should cover three things. Buttons stay disabled throughout a download even if enable is requested. After the download they return to the last requested state. The RAM bar is hidden when ramBlocks is 0 and shown when it is 1.